Several places in the platform and service code each own a raw file descriptor and close it by hand. The liveness beat writer keeps a bare int with its own destructor, TransferFolder has a private Fd wrapper, and the netlink peer lookup has another. These should share one owning descriptor type, so every path closes exactly once and the duplicated cleanup code goes away.

Right now LivenessBeat holds `int fd_ = -1`. The constructor opens the beat file, and if fstat fails or the target is not a regular file it closes the descriptor by hand and resets it to -1. A user-written destructor closes it again at the end. write_now checks `fd_ >= 0` before calling pwrite. This is the same close-if-nonnegative pattern that TransferFolder's `Fd` and socket_peer's `NetlinkSocket` each repeat. I'm moving all three onto one `UniqueFd` from the platform's unique_fd.h. The liveness header then includes it, stores `UniqueFd fd_`, and drops the destructor declaration. Copy stays deleted as before.

In the .cpp I use `reset(open(...))` for the open and a bare `reset()` for the not-a-regular-file case. Checks become `if (fd_)` and calls use `fd_.get()`. I need to confirm that the boolean test means "holds a descriptor ≥ 0", since open failure returns -1 and that must read as empty. A test should cover two cases. First, pointing the beat name at a non-regular file leaves the beat unwritten without crashing. Second, destruction closes the descriptor once, with no leak or double close.